The sources don't match the project's clang-format style. Running the formatter over this file reflows things we don't want changed. Worst hit is the dispatcher's opcode table, where each case fits on one line. Some short accessors are wrapped even though they would fit within the column limit. The file should pass a format check unchanged and keep its readable one-case-per-line table, so that formatting runs stop producing noise.

AudioEffectX::dispatcher is a long switch where every case is a single line of the form "case effX: return call(...);". The formatter would probably split each of these into a label followed by an indented return, which turns a scannable table into dozens of extra lines. Tuning the style options globally to allow short case labels on one line would also affect every other switch in the project. I'd rather fence just this table with clang-format off/on comments around the switch, with a short note saying why. The off marker goes just before the switch and the on marker just after its closing brace, so the function's closing brace and everything after it stays under formatting.

The rest is plain reformatting toward the configured column limit. getHostProductString fits on one line, like its neighbour getHostVendorString, so its three-line body collapses. The sibling effect-base file gets the same treatment. If-else statements on one line are split. Over-long calls and initialisers are rewrapped. A short two-line if in ChooseHandler is joined. The constructor's audioMaster parameter is renamed to master, and the signature is joined onto one line. The rename has to be carried into the base-class initialiser, and I still need to check that the constructor body doesn't use the old name. No behaviour changes. The meaningful check is that the formatter in check mode reports no differences for these files and the build still succeeds.